When a file is swapped in, its temporary ".next" file is truncated to zero on open and then rewritten. This drops all of its pages every time and allocates them again. For a file that is rewritten often, such as a metrics text, that churn is wasteful. The temporary file should be written over in place instead, and it should still end up with exactly the new contents.

Right now SwapInFile opens target + ".next" with O_TRUNC, together with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is regular, writes all the bytes with WriteAll, and closes it. Because of O_TRUNC, any leftover ".next" file loses its blocks at open, and the write then allocates them again. If I drop O_TRUNC, the write lands over the existing pages. But if the old contents were longer, their tail would survive past the new end. So after WriteAll succeeds I call ftruncate(fd, bytes.size()) to cut the file to the exact length. Truncating only after writing keeps the pages that are still needed. Truncating first, even to the new size, would still free the tail before the write.

The truncate is guarded by the regular-file check like the write is, so it never touches a FIFO or device. It also takes part in the written flag, so if it fails, errno is captured in writeError and reported as before. A test should leave a longer stale ".next" file in place, swap in shorter bytes, and check that the target holds exactly those bytes. It should also cover the case where the new contents are longer than the stale file.